The native SQLite statement runner guesses what a caller wants from its result. If a statement returns a row, it gives that row's first column. Otherwise it gives the number of changed rows. So a select counted as changes yields a column value, or a stale count left over from an earlier change. An insert whose RETURNING produces no row yields a change count as if it were a key. Callers should state which they want and get exactly that, or an error.

Today `Run` steps the statement, takes column 0 whenever the first step is `SQLITE_ROW`, and otherwise returns `sqlite3_changes`. `RunNumbered` shares that behaviour through `TWant::FirstColumn`. `ExecCount` and the non-row-key branch of `InsertReturningKey` both call `Run`, so each inherits the other's interpretation. A read-only statement that finishes with `SQLITE_DONE` reports `sqlite3_changes`, which belongs to the connection's previous change, not this statement. I'll split `Run` into a public `Changes` and a public `Returned`. Both route through a private `Run` taking a `TWant`, and `Insert` uses the same route, so the prepare-and-bind code lives in one place. I'm adding `TWant::Changes`. In `Step` I still drain every row so the change completes. Then `FirstColumn` gives the captured first value, or an error if no row came back. `NewRow` keeps `sqlite3_last_insert_rowid`. `Changes` gives 0 when `sqlite3_stmt_readonly` says the statement changes nothing, and the change count otherwise.

`RunNumbered` should probably become a changes call too, matching its comment. `ExecCount` switches to `Changes`, and `InsertReturningKey` switches to `Returned`. The test should pin down several things on a Qt-opened in-memory connection. A RETURNING key comes back, and a unique clash reports `TErrorKind::Duplicate`. A select with no row fails under `Returned`, and a select that returns a row counts 0 under `Changes`. An update counts its rows, a surplus bind is ignored, and a bad table fails. Finally, after `Clear` the connection should close and reopen cleanly.